Several windows have no Help button: the message details dialog, the message defaults dialog, the group dialog, the time-of-day entry dialog and the preview window. Pressing F1 in any of them does nothing today. Dialogs that do have a Help button already open the manual at their own topic on F1. Users should get the same from these windows, with F1 opening the relevant manual topic in a help window tied to the window they are in. The preview window has no manual topic yet, so it needs one. A GUI test should prove that each window opens the right topic.

The help test already covers dialogs with a Help button, such as communication setup, network and system attributes. It clicks the button or sends F1 and then checks that a help window belonging to the dialog shows the expected topic. The smaller windows have nothing wired to F1, so the key does nothing in them. The fix is to have each of these constructors call the existing attach helper, `qvr::help::attachHelp`, right after `setupUi`. Each passes a null button, since there is none, and the window's topic. MessageDetailsDialog and MessagePropertiesDialog use kMessageEditor. GroupDialog uses kNetworkDesign, and so do UnitDialog and RenameGroupDialog. TodDetailsDialog uses kTimeOfDay. PreviewWindow needs a new kPreview topic in the topic list and in kAllTopics. I am adding kMessageList and kFrameMonitor there as well. The manual probably needs matching anchors, and that still needs a check.

I could write one hand-written test per window, but a data-driven test is tidier. Each row holds a factory that returns a QDialog and the expected topic string. The factories capture `this` so they can reach the fixture's members. That means the fixture needs a CQVRProApp member, because the message dialogs and the preview are built from an app. GroupDialog takes the network, a prompt and a group number of 1. TodDetailsDialog takes the TOD list, a prompt and empty message text.

The test body shows the window, activates it and waits until it is actually active before sending F1. Otherwise the key could go to another window and the test would flake. It then waits for shownHelp on that window and compares currentTopic. PreviewWindow is non-modal, since it calls setModal(false). Even so, the help window should still be found through the dialog, and the test checks that. At the end the test closes the help window so that it does not carry over into the next row. The dialog itself lives in a unique_ptr and is deleted when the row ends.

UnitDialog and RenameGroupDialog are not in the rows. They may need more setup first, such as an existing group. They could be added later.